Diagnostic lines such as "projectstorage: …", "closing demo" and "unknown protocol!!" are tested by capturing the process's stdout. That ties the tests to the stream they print to and to gtest internals. The tests should instead check these lines through the project's diagnostics channel, so they keep passing however diagnostics are routed.

Today the storage test wraps reportProjectStorage in testing::internal::CaptureStdout and compares against "projectstorage: ./velkotwodll_projects\n". That only works while the store writes straight to std::cout. Diagnostics now go through foundation/diagnostics.h, so this capture probably sees nothing. The other tests that assert on lines like "closing demo" or "unknown protocol!!" have the same problem, whether they capture stdout or swap std::cout's rdbuf.

I'll install a sink with setDiagnosticSink that appends each line plus a newline to a string. I keep the returned previous sink and restore it right after the call, so the test doesn't leave its lambda, which captures a local, installed for later tests. Appending "\n" per line keeps the expected string exactly as before. The later stderr capture around saveApplication is a separate concern and stays as it is. The test should pin down the exact text, including the trailing line break, and that nothing else is emitted.